The C++ sources are not laid out the way the formatter lays them out. Many declarations and calls wrap at a short column even though they would fit on one line, and some multi-argument calls that take lambdas are broken up inconsistently. Every file should match the formatter's output for a wider line limit. Then nobody has to reformat by hand, and later diffs show only real edits.

In this file, encodeSettingsText and decodeSettingsText each call conv.run with three arguments: a byte array, then a lambda that appends converted output, then a lambda for bad bytes. The encoder's bad-byte lambda appends '?'. The decoder's maps kEuroByte to kEuro and any other byte to kEscapeBase plus the byte. Both calls currently put the first two arguments on the call line and align the third under them. The formatter prefers to break straight after the opening parenthesis, then put the byte array and first lambda on one indented line and the second lambda on the next.

This is whitespace only. The arguments, the lambda bodies and the flush logic over runStart stay exactly as they are. The same pass joins wrapped declarations and conditionals across the headers and tests, so I run the formatter over the whole tree rather than editing by hand. Nothing new needs testing. The existing encode/decode and settings tests should pass unchanged, and running the formatter again should leave every file as it is.